The stored-values string is parsed in two places: once in the FDC converter's LoadValues, once elsewhere as SlotsOf. The digit-string check is also copied into several files. These copies can drift apart, so each rule should live in one shared place.

Right now LoadValues in FdcConverter walks the stored string itself. It reads a slot letter with SlotOfLetter, then appends every following non-letter character into values_ at that slot. The other file already has SlotsOf, which does the same parse into an array of string_views. It is file-local, as is its Slots alias. I'll move Slots and the SlotsOf declaration into the shared header next to SlotOfLetter, and define SlotsOf outside the anonymous namespace. LoadValues can then call SlotsOf and copy the views into values_. That assumes values_ has kValueSlots entries of std::string and can be assigned from string_view, which needs a look. One difference matters. The old loop appended with +=, while the copy overwrites every slot. Any slot the stored string lacks now becomes empty. Slots is default-constructed, so those views are empty. I'll check that FlushValues leaves values_ cleared anyway, or the two versions could behave differently.

The local IsDigits in this file and the private static copy in RecordReader both go away. One inline IsDigits goes in the header that declares AllDigits. Both call sites probably already include that header, but I'll check. A test should feed a stored string with several slots and confirm each slot's text matches the old parse. It should include an empty value, meaning a letter followed right away by the next letter. It should also check that slots not present come back empty.